The Simulator panel controller looks for the Simulator's device window every 100 ms, all the time. Each look reads the window list and asks the device window for its title through accessibility, even when nothing on the desktop moves. That costs processor time while idle, and it keeps asking another process for its title. Where the window system can report changes to its windows, the panel should still follow moves and resizes promptly but look far less often on a quiet desktop. The title should also be read less often.

Today start() detaches a coroutine, follow, that calls tick() and then awaits Within::sleep for the tick interval, looping while the controller lives. It is a fixed 100 ms poll. The only thing that changes the pace is the controller being destroyed, and there is a comment about a GCC 12 miscompile to work around. Nothing the controller learns from the window system or from settings can bring a look sooner or push one later. A coroutine sleeping for a fixed interval is also awkward to reschedule. So I will drop it for a single-shot QTimer owned by the controller. That timer is simple to restart, stops with the object, and removes the need for qcoro here.

A look runs tick() and then schedules the next one. If the window system accepted a change watcher through watchChanges, and nothing was reported during the look, the next look waits quietTick. Otherwise it waits the usual tick. A change notification, or a settings change to the simulator panel, asks for a look soon. That look must never come sooner than tick after the last one, and a reschedule only ever moves the timer earlier. The m_changed flag is cleared at the start of a look, so a change reported during the look keeps the short interval. The model's polling used to start right after the first look was queued. It now starts after the first look has actually run, so it can already see whether the panel is shown.

The device window's title is something the window system cannot report. It gets its own elapsed timer, so the accessibility title read happens at most every titleRead while the window is otherwise unchanged. A test should pin down three things: with change reporting on, the quiet interval is used; a reported change brings a look no sooner than tick after the last one; and the title is read no more often than titleRead.